The screenshot tool only produces English shots of the bare window contents. The manuals are translated into Dutch, German, Spanish and French, and each one should show the program as a user who picked that language sees it. That means the program's own texts and Qt's standard buttons in that language. The shots should also look like real desktop windows, with the frame and icon that the window manager draws, and not just the widget's interior. Numbers should be formatted the same way on every run, whatever the machine's locale. Anything that is not a known language should be refused with the usage message.

Right now the tool takes an output directory, a profile and a list of shot specs. It sets up a temporary home by copying the program's ostiva_??.ini language files, opens the main form at the screen's origin, settles for 300 ms and saves each shot with widget.grab(). grab() only renders the widget itself. Under xvfb-run with no window manager there is no frame to capture anyway, so the README and manual images come out frameless, iconless and always in English.

For the language, I want the program to pick it up exactly the way it does for a real user, through the Language key in the Software section of ostiva.ini in the home directory. Injecting a translator directly would bypass the path users actually go through. So I accept an optional leading "--language XX", upper-case it, and shift argv and argc past it so the positional parsing stays the same. I then write the key through ostiva::IniFile into the temporary home before TMainForm is constructed. That timing matters, because the form probably reads the setting when it starts up. The allowed values are EN, NL, DE, ES and FR, with EN as the default. An unknown code goes to the usage message and exit code 2, same as too few arguments. Both of those checks have to run after the shift. A bare "--language" with no value gives argc ≤ 2, so it isn't consumed and ends up failing the argc < 3 check, which is fine.

Standard buttons such as OK and Cancel come from Qt's own catalogue and not from our ini files. So I load qtbase_xx from QLibraryInfo's translations path and install it only if the load succeeds. If Qt has no file for a language, the shot just keeps Qt's English button texts and nothing breaks. The QTranslator has to outlive the forms, which is why it lives in main's scope. I also call UseFixedNumberFormat so the numbers in the graphs don't change with the build machine's locale. Setting the application icon through AppIcon() gives the window manager something to draw in the title bar.

For the frame, grab() isn't enough. I capture the screen region covering frameGeometry() via widget.screen()->grabWindow(0, …). That depends on a window manager actually running under Xvfb, so the script needs to start one, and I'll update scripts/screenshots.sh accordingly. The catch is placement. The first move(0,0) positions the client area, and once the window manager reparents the window the frame can end up partly offscreen or shifted. So after the initial settle, which I'm raising to 1000 ms to give the WM time to frame it, I move to (0,0) again and settle another 500 ms, which should put the frame itself in the corner. The search dialog shots also go through save, so they get framed the same way. I should check that the dialog sits fully on screen, because grabbing a region that runs off the screen would clip it.

There's a regression to watch for. If the script is run without a window manager, frameGeometry equals geometry and the grab still works, just without a frame. It won't fail.

For testing, I'd run the tool with each language and check for a zero exit, and confirm that a bogus code like "--language XX" returns 2 with the usage text. Then I'd inspect the images to confirm the menu texts are translated, the title bar and icon show up, and the top-left of the frame sits at the image origin.